When a saved state names a lane, pattern memory or step the instrument does not have, restoring it should leave those slots alone and not write into real ones. Today such entries are not dependably ignored. A hand-edited or foreign chunk must never scribble over real patterns, and the documented restore contract should say so.

applyExtendedState's comment says restore content is never refused: missing parts keep their values, out-of-range values are clamped, and non-finite parameter values count as absent. It says nothing about entries whose index names no slot. There are four lanes, and each has 64 memories of 64 steps. For an index like 64, -1, 1e30, "abc" or "nan", the behaviour is undefined. An out-of-range index could plausibly be clamped onto slot 63 or 0 and overwrite real data. I want such entries skipped, not clamped. An index is a slot's identity, not a value, so clamping it into range would write over the wrong slot.

The header comment needs a clause for this. The restore code in PatternStore::restoreState and in the lane handling probably needs a look too. One edge case matters: a step or lane with no index attribute takes its position, so a 65th unnumbered step (position 64) or a fifth lane must also be skipped. Tests should check that every other step word is unchanged and that the one valid entry (63, 63) still applies.